Resuming a saved story misbehaves around timed effects. While the resume replays script lines, the blood flash, the time-passed wipe and the cockpit start-up and shooting set no wait at all. They are left half-run, and one effect's end can clear a wait or effect code that belongs to another. After resuming inside a cockpit section, for example, a later shooting can let the story run on beneath it. The wanted outcome: effects the replayed lines passed are over at the resume, with their end state in force. Effects after the resume play in full and hold the story until their own end.

Right now the story's pause is a single `scriptWait` bool. Every effect sets it and every effect's end clears it. `StepBlood` clears it and unconditionally resets `overlayEffect` to `kEffectNone` once `bloodImageAlpha` reaches zero. `StepTimePassed` clears it when `timePassedStart` reaches 100. `StartTimePassedEffect` sets it only when not `replaying`, which is why this file pulls in `load_game.h`. The cockpit code has the same pattern.

That skip while replaying was a workaround. A later replayed line could end an effect's code, so the wait would never be released. The cost is that a replayed effect is left in whatever state the replay stopped it in, holding nothing. With one bool and unconditional resets, the end of any effect also releases a wait or wipes an effect code that another effect owns.

The other files now provide named holds: `HoldStory`, `ReleaseStory`, `IsStoryHeldBy` and `storyHolds`, with `kHoldBlood` and `kHoldTimePassed` among them. I'll move this file onto them. Blood and the wipe hold the story under their own bits, even while replaying. Their ends release only those bits. I'll pull the end of the blood flash into `EndBlood`, and it resets `overlayEffect` only if the code is still `kEffectBlood`, since a command may have started another effect since. I'll split the wipe into its halfway step, which fixes the sweep, sets phase 1 and shows the registered background under the disc unless the name is `kNullName`. The end and the release of the oversized circle graph become separate pieces too. That way the normal frame step and a forced finish share the same code. With the replay check gone, `load_game.h` is no longer needed here.

Instead of suppressing waits during replay, I'll add `FinishHeldEffects` for the resume to call once the replayed lines are done. It calls `FinishCockpitEffects` and then checks each hold. A held blood flash gets its alpha zeroed and ends. A held wipe still in phase 0 first does its halfway step, so the background changes as it would under the disc. Then it ends and frees the circle. I leave the wipe's effect code alone so it goes in the next frame that draws effects, as after a wipe in play. Then `FinishStageEffects` runs. Last, `ReleaseStory(storyHolds)` drops whatever else still holds the story, such as the chime, a blink or a fall, so no replayed line waits.

Where exactly the resume calls this still needs a look. It must come after the replay and before the first live frame, and the function needs a declaration in this file's header. The halfway check also depends on `timePassedOn`, so a wipe that never started doesn't register a background.

The tests should pin down a few cases. A route resumed inside a cockpit section must have the start-up finished at the resume, with no wait and no effect code set. A later `@@shoot` must then keep the story held at its line for every shooting frame, log its end message once, and only afterwards show the next message. For each timed effect, if the record lies past it, the effect must be over at the resume and what the lines after it set must still be in force. If the record is at the effect's own line, the effect must play again and hold the story.